A folder of camera RAW files with no JPEG or HEIC beside them shows up as nothing at all. RAW files only ever ride along as companions of a photo that shares their stem, so a RAW-only shot, and any sidecar written for it, never gets into the queue. Now that RAW files can be sniffed and decoded, such a file should be a photo in its own right, carrying its sidecars by the same naming rules a photo uses. The queue should also keep the listing's order across photos and these shots. A RAW file that a photo does name should stay that photo's companion.

Today `photosWithCompanions` makes one queue entry per photo. Each candidate, whether a RAW file or a sidecar, is matched to a photo through the `byStem` and `byName` owner tables, and `owners[k]` ends up as a photo index or `kNobody`. The queue is built by walking `photos` in order, and companions are pushed into `queue[owners[k]]`. That indexing only works because queue position equals photo index. A RAW candidate whose stem no photo claims is simply never placed. That was fine while the viewer could not decode RAW, but the decoder now recognises `Format::Raw` and decodes it, so dropping these files is now the gap.

My plan is to treat an unclaimed RAW file as a "shot" and give it an owner index after the photos: `photos.size() + rawShots.size()`. Its stem and full name are then claimed in `byStem` and `byName` with that index. The existing sidecar pass then attaches `foo.xmp` or `foo.dng.xmp` to it by the same two rules, with no separate matching code. `counts` has to grow to cover the new shots. I also add `isRawName` next to `isPhotoName` so RAW names can be recognised by extension the same way; where it gets used still needs a look.

The order of operations matters. The unclaimed check has to run only after every photo has claimed its stems, or a RAW file whose JPEG sits later in the listing would wrongly become its own shot. I also collect the qualifying candidates in one loop and claim them in a second. That way each check sees only the photos' claims, not claims made by other RAW files in the same pass. I require `isFile(entries[c.entry])`, so a directory that happens to carry a RAW extension does not become a shot. A RAW candidate that turns into a shot is never given an owner itself, so it is not also listed as a companion.

Appending RAW shots to the end of the queue would be simpler, but it breaks the user's sense of the folder: a RAW-only shot would jump behind all the JPEGs. Instead I merge `photos` and `rawShots` by their entry index, which follows the listing order. Queue position then no longer equals owner index, so I keep a `positionOf` map from shot index to queue position and push companions through it. The rule that RAW files come first, then sidecars, each in listing order, stays as it is.

There are edge cases I have not settled. Two RAW files with the same stem and no photo, such as `a.nef` and `a.dng`, both become shots and both claim the same stem. What `Owners::claim` does on such a clash, and therefore where `a.xmp` goes, needs a look. When there are no candidates at all, `counts` stays empty and `rawShots` stays empty, so the queue is just the photos as before. I should also check how candidates are gathered when `withCompanions` is false, since that decides whether RAW-only files appear in that mode.

Tests should cover these cases:
- A folder holding only `x.dng` and `x.xmp` yields one entry for `x.dng`, with the sidecar attached.
- `x.jpg` with `x.dng` still yields one JPEG entry, with the DNG as a companion.
- An interleaved listing of JPEGs and unmatched RAW files comes out in listing order, with each entry's companions correct.
- A directory named like a RAW file is not queued.